The secondary windows held by the main window are still named after opaque form identifiers: Form2, frmDetail, frmPIC, frmMSG and frmBack, with FrmPic and FrmMsg as the type names. The factory's parameter is called form1. Readers have to rely on comments to know what each window does. Give the fields and types self-describing names. Also share the "centre this window on its screen" behaviour, which is currently coded privately in the place picker.

Today SecondaryWindows has five fields: Form2, frmDetail, frmPIC, frmMSG and frmBack. Each carries a trailing comment saying what it really is. CreateSecondaryWindows takes a MainWindow& named form1 and builds the windows in start-up order. The header comment also still says an unbuilt window is a hidden placeholder with the form's name. That no longer fits, since the factory constructs real windows. I'll rename the fields to placePicker, descriptionManager, pictureWindow, helpWindow and reverseLookup, which makes the comments unnecessary except on descriptionManager, whose role isn't obvious. The forward declarations change to PictureWindow and HelpTextWindow. The factory parameter becomes mainWindow, the order comment is rewritten in plain words, and the placeholder sentence goes.

Every user of these fields has to follow the rename. In MainWindow, that means Button3Click, XUEWEIMANAGEClick, mnxueweiManageClick, SpeedButton1Click, mnDongJingClick, showHelpFile and btnpicClick. The null checks before ShowFile and ShowPicture stay as they are. The place picker includes QGuiApplication and QScreen only to centre itself, so I'm adding CentreOnScreen next to ShowSecondary. It uses the window's screen, or the primary screen if the window has none, and returns early when neither exists. It centres the frame geometry on the available geometry. The picker then drops those includes and uses secondary.h instead. A test should check that a shown window ends up centred on its screen's available area, and that the factory still fills all five fields.